The income and expense tabs have no way to search. With years of entries, finding a row means scrolling the grid by hand, and there is no way to see how many entries match something or what they add up to. Each tab should get a search bar, opened with Ctrl+F or from the tab's menu and closed with Esc. It should narrow the grid to matching rows by text, amount range, date range, budget year, month, account or category, and show the count and sum of the matching rows. When the bar closes, the grid should go back to showing everything, with the cursor where the user left it.

Today the entry panel binds its DataGrid straight to the income or expense table, and positions in the grid are positions in the table. The tooltip provider reads the row id from the table, and rightClickCell builds its delete question from the table's current Id. That is fine while every row is shown. Once rows are filtered, a grid position no longer matches a table position, so anything that maps a position to a row has to go through the model. The model now has setSubset, rowIdAt, currentPosition and moveCursorTo. The tooltip should ask m_grid->tableModel()->rowIdAt instead of the table.

I'll keep the filter UI in a separate FilterBar and make the panel own a ledger::EntrySearch. The model only borrows the search and does not own it. Hiding rows inside the store's table would be wrong, because the table is shared and other code relies on its cursor. A subset on the model keeps the store untouched. Because the model holds a raw pointer, the panel's destructor has to clear it with setSubset(nullptr) before m_search is destroyed. In applyFilter I call setSubset with the new search before moving it into m_search, so the model never points at a search that has already been freed. If the filter is unchanged, applyFilter returns early. An empty filter means no search at all.

The bar sits over the top of the grid. Opening it moves the grid's top edge down by kFilterBarHeight, and closing it puts the grid back at kGridGeometry. Ctrl+F goes on an action in the panel's menu. Esc gets its own action that is enabled only while the bar is shown, so Esc does nothing to the panel otherwise. Both actions use the WidgetWithChildrenShortcut context, so the income and expense panels don't fight over the keys.

The cursor is the subtle part. The table's cursor can sit on a row the filter hides, which leaves currentPosition at -1. keepCursorShown moves the cursor to the row at the given position, clamped to the last row shown, and records which row the filter put it on in m_rowMovedByFilter. On close, the row from before the search (m_rowBeforeFilter) comes back only if the cursor is still where the filter put it, or if it is on a row that isn't shown. If the user picked another row while searching, that choice stays. Deleting while filtered has a similar problem. If the cursor's row isn't shown, the question must not show a hidden row's Id and nothing may be deleted. After a deletion, the cursor goes to the same position in the filtered rows.

Undo, redo, imports and other programs change rows behind the panel. Because the model calls tableChanged and resets whenever a subset is present, I hook modelReset to refresh the totals. The cursor fix is queued, since moving the cursor inside the reset would re-enter the model. Errors stay guarded through m_dialogs.

Tests should check these things. Filtering shows only matching rows with the right count and sum. The tooltip and delete act on the row that is shown, not on the table position. Deleting with the cursor on a hidden row does nothing. Closing restores the row from before the search unless the user moved the cursor. Esc does nothing while the bar is hidden. An undo while filtered updates the totals and puts the cursor back on a shown row.